When an order ticket is printed, the ticket number is used up and the customer's card is stamped with today's date before the ticket ever reaches the printer. If the ticket port is missing or the printer fails, the counter has still moved on and the card still looks as though it was served, even though no paper came out. A ticket that cannot be sent should leave both the number and the card as they were, so the next attempt gets the same number. Any failure, PDF-instead note or waiting-printer note should appear once the work is done, not while the program is still busy.

Today `PrintPizza` shows a wait cursor and calls `TicketData::take`, which hands out the next ticket number and stamps the card. It then builds the lines and returns them. The caller sends those lines with `SendPizzaFile`, which returns false after showing its own message box. Taking the number and printing are two separate steps, and the first is final before the second has been tried. A missing port, a failed write, a `PrintError` or a cancel all leave the counter advanced and the card's last order set to today.

I can't simply print first and take the number afterwards, because the number is printed on the ticket. I also don't want to hand the number back after a failure: another window may already have taken the next one, and the card's old date would have to be restored by hand. The clean answer is for the send to happen inside `take`, between reading the number and committing it. So `take` gets a step to run with the `Taken` it has worked out, and it commits only when that step returns true. I still need to look at how `TicketData` wraps the counter and the stamp, and make sure a false result rolls both back. It should probably come back ok but without a value, so it isn't confused with a store error.

That puts the printing inside whatever `take` holds open, and `SendPizzaFile` currently raises modal message boxes from in there. A box waiting for a click while the database hold is live is a bad idea. So `SendPizzaFile` should stop talking and instead return what happened: whether it went through, the text to show, and the icon. `PrintPizza` keeps that and shows it after the wait cursor's scope ends and `take` has returned. It shows the store failure if `take` itself failed, and otherwise whatever the sender reported. `SendPizzaFile` still needs the "what\nwhy" wording, so I'll split a plain text builder out of `failed`. `PrintPizza` takes the sender as a `std::function`, which lets tests pass one that always succeeds instead of touching a printer.

The edge cases map onto the results like this. A `PrintCancelled` gives not-ok with empty text: the user already answered, so nothing more is said and nothing is taken. A PDF written instead, and a ticket waiting at a stopped printer, both count as sent, so the number is taken, but the note is shown with Information or Exclamation. Port failures and `PrintError` give not-ok with a Critical message. `PrintPizza` returns the lines only when `take` succeeded with a value, so a failed send yields nothing.

The call windows currently chain `PrintPizza` and `SendPizzaFile` themselves. I'll give them a small `printTicket` that does both with the real sender, and update each call site to use it. The header comments need rewriting to say that the number and stamp depend on the send, and that `SendPizzaFile` says nothing itself. It also needs `<functional>` and the message types.

Tests: existing calls gain a sender that always succeeds, and the direct `take` call gains a step returning true. The new test should set the counter to a known value, say 41, and give a card an old last-order date. It should run once with raw pointed at a missing port and once with a printer that fails. Each run checks that nothing comes back, that a single Critical message is shown, that the next number is still 41, and that the card keeps its old date.